The Flash widget ignores the keyboard. Movies that react to keys never see a key press, for example a button whose keyPress condition is the right arrow, or scripts that poll keys each frame. Pressing a key while the widget has focus should reach the movie with Flash's key code and the character typed.

Today FlashWidget forwards mouse events to the MovieControl, and leaveEvent calls MouseLeave. There are no key handlers at all, so Qt's default handling swallows keystrokes. The MovieControl interface needs KeyDown and KeyUp hooks that take Flash's key code and a character code. The widget then overrides keyPressEvent and keyReleaseEvent, calls CatchUp first, then forwards the key, then calls update(), the same pattern the mouse handlers probably use. Qt's key numbers are not Flash's. Letters and digits happen to match, but F-keys, arrows, Home/End and the like need a table. Punctuation can reuse the name lookup in flash/key_names. Keys with no Flash code go back to QWidget.

I'll expose the mapping as a free function in the header so it can be tested directly. Auto-repeat sends a release before each repeated press, and Flash only repeats the press, so auto-repeat releases are skipped. The tests should pin down the codes for a, A, Right, Return, F5 and slash, check that VolumeUp gives nullopt, and check that a right-arrow keyPress button plays the movie while a left arrow does not.